Timing tests demand exact millisecond durations, so they fail whenever the simulator runs with a jitter seed that delays the NWP's answers. The common-flash erase test should still check the erase's real cost, yet accept the small extra lateness a jitter seed can add.

Today the erase test in CommonFlash computes expected_ms from the cost table: flash_command_us plus four times flash_erase_sector_us, divided down to milliseconds. It then requires erase_ms to equal that exactly. With a jitter seed, the NWP's reply can arrive a little late. The erase then takes longer than the table says, and the equality breaks even though nothing is wrong. The wifi tests have the same problem, so I want one shared notion of how late an answer may be. nwp_test::late_ms() gives that: 3 ms when vexa_sim_jitter_seed reports a seed, 0 otherwise.

I'll turn the equality into a window from expected_ms to expected_ms + late_ms(). I keep the lower bound so an erase that finishes early, that is one skipping sector cost, still fails. Without a seed the window collapses back to exact equality. The check that others_ran is at least expected_ms / 10 - 1 stays as it is, since it rests on the minimum duration.